When a build fails and its compile log is meant to be kept under a "-failed" name, a log that never reached disk (for example because its folder is missing) is dropped without a word. A file under that kept name from an earlier build then stays in place and looks like this build's log. A log that cannot be kept should be reported, and an earlier file at that name should be removed, or, if it cannot be removed, named as an older build's log.

In `BuildOutputs::drop`, any entry with an empty temporary is skipped before the keep-on-failure rule is checked. A log whose bytes never reached their temporary therefore produces no `Kept` record and no error. When the rename does fail, an error is recorded, but whatever already stands at the kept name is left alone. In both cases the user can open `p.log-failed` and read an older build's failure as if it were this one.

I want the keep rule checked first. Entries without a rule still lose their temporary as before. For a ruled entry, I want a `Kept` record whenever there is a temporary or a recorded write failure, carrying that failure as its error. The rename is attempted only when a temporary exists. If the record ends up with an error and something stands at the target, I remove it with `removeUserFile`. Deleting the stale file is better than merely warning about it, because a warning can be missed while the file keeps misleading. Removal can fail, though, probably for a read-only file, so `Kept` needs a new `earlier` field holding why it stays. `tellKeptCompileLog` should then print that the file at that path belongs to an earlier build. The header comment on `keepOnFailure` also needs updating.

The test covers both cases. It writes to a missing folder, so the temporary fails. In the first case the earlier file is removable; in the second it is read-only. Both should yield exactly one record at `p.log-failed` whose error mentions `p.log`. The file should survive only in the read-only case, and only there should `earlier` carry a read-only reason. That wording probably comes from `removeUserFile`, so I still need to check its message.